The shared-text reload and the texts it provides live under a "models" header, and the wire data types under a "model" namespace. The naming confuses readers because these aren't domain models. The code should move these pieces to clearer homes, and every caller and test should follow, with behaviour left unchanged.

Today the command tests call models::Reload() in their SetUp or at the start of a test to load the shared texts, and they include plugin/models/models.h. The entry point also calls plugin::models::Reload() before it runs, and the help test reads models::Texts().AppDescription. The shown-values test builds model::ObsConfig values. The texts and the reload belong with the flag and help text, and the ObsConfig type is a wire format. The name "models" hides both facts. I am moving the reload and Texts() under flags, in plugin/flags/flags.h, and the config type under wire.

This is a straight rename. I am not adding compatibility aliases, because aliases would leave two names in use. So every include and every call has to switch at the same time. That covers the utils, tree, usage, help and config-view tests and the main entry. I still need to search for any other users of the old header and namespace. A reload that moves but behaves the same should keep the existing expectations passing as they are. ServiceType mapping "Monitoring Commands" to "monitoring" and the help description text are good places to confirm that.